The error-report test checks only a typed application error and a standard exception. It does not cover a thrown value of any other type, and it does not check that each failure is shown exactly once. The test should pin down both, so that error reporting stays dependable.

Today errorReportRun throws an AppError from a lambda that sets an `after` flag on a line that can never run, then checks the flag is still false. That check proves nothing about ErrorReport::run, because the throw alone guarantees it. The test also compares dialogs.errors() but never counts dialogs.shown, so a duplicate dialog, or an extra one from the handler that succeeds, might slip through. I want a case where the handler throws a plain int (42), and I expect the text "Unexpected error: ?.". I still need to check that run has a catch-all that produces exactly that message.

I'll drop the dead flag and give each throwing case a one-line lambda. I'll keep the empty lambda and assert that shown.size() is 3, so three failures give three dialogs and success gives none. The stop-behaviour tests in the alarm and schedule tests are being folded together at the same time, but this test doesn't depend on that.